The sensible player in the season simulation does not keep the job for five years. Renewals are offered for one year only. When a worker climbs towards the level's ceiling, the renewal he then demands is beyond last month's result and is let go. A champion whose contract runs out leaves with the belt and takes the promotion's momentum with him. The owner's evaluation then ends the career. The five-year target is currently relaxed to a thousand days. What is wanted is for the sensible player to keep the job the full five years at 6 or more of the 11 starts in every seed. The tests should hold him to that target, not to the relaxed one.

Today the five-year test only asks that the sensible player be unfired, or fired on day 1,000 or later, in at least 6 of the 11 starts. Its comment explains why. Draws rise towards the level's ceiling and wage demands rise with them. A renewal beyond last month's result is let go. When a block of contracts runs out, each departing star costs rating and momentum, and the owner's evaluation then ends the career. The renewal helper files a one-year contract with the wage a tenth over the demand, and the policy test checks only the wage and the role.

The cause is the contract length. A one-year renewal keeps meeting the demand after the draw has climbed. The longest contract the level offers locks in today's wage for the years the draw climbs. So the renewal should pick the longest length on the length list. It should back off one entry per refused attempt through a `shorterBy` argument, never going below one year. The reason is that a refused offer may mean the worker doesn't want to be tied, so it comes again a little higher and a year shorter. I could instead raise the wage further or keep stars on one-year deals. Both fight the wage climb rather than avoid it.

There is a second cause: a champion who walks out with the belt. Vacating the title only after he has signed elsewhere is too late. I want the weekly title check to also vacate a belt whose holder's renewal was marked beyond means. That only applies when his contract is still the one we tried to renew, he is still ours, and one week or less is left. The match on the expiry date matters. If he accepted in the meantime, the expiry has changed and the belt should stay with him.

Some edge cases need care. Levels offer different lengths, so the helper has to read what the list shows. The result should record the length as displayed, "1 Year" up to "5 Years". Stepping shorter must clamp at the first entry. The Renewal result needs that length text, and RenewContracts passes the attempt count as the shortening.

For tests, the policy test should check that the filed negotiation's expiry is the current month with the year plus two. The comment says that is the longest length level 3 offers. The five-year target should go back to requiring no firing at all in at least 6 starts, with the test renamed to match. Its comment should state what the result now rests on: mid-career workers, the longest contract, and vacating a departing champion's title.